When a project is saved and reopened, the main window forgets the MP4/WebM encoding (quality and preset) that the project holds. The window should keep a project's video encoding when the project is opened and write it back when the project is saved. That way a project's encoding choice survives a round trip.

Today MainWindowListHost::ReadSettingsRecord fills the record from the edits and copies background_path out of m_window.HeldSettings(). ApplySettingsRecord sets the audio and output edits and loads the background picture. Neither function touches video_encoding. The project format now carries the encoding in the first filler word of the options line, and SettingsFromRecord copies it into CompileSettings. The main window, though, builds its record without that field, so a saved project always writes the start encoding. An opened project's encoding is likewise dropped from the window's held settings.

The window has no control for the encoding, so I follow the background_path pattern. I read the value from HeldSettings() when saving. When opening, I push record.video_encoding into m_settings through the new TAVICompileForm::SetVideoEncoding, and a later compile choice replaces it. I apply it before the background picture loads. A test should probably check that a project with {30, 7} opened in the window and saved again still writes <30:slower>. It should also check that an older project saves with reserved2 unchanged.